One header currently carries the whole game base: the loader with its byte scanning and line cutting, the edits that add lines, and the base-line format. Tests and tools that only add a line pull in all of it. The notification reader also assembles base lines by hand, so the format lives in two places. The base should be split so each user includes only the part it needs.

This test only needs to build a small base with AddBaseLine, read ListingLine and PartyGroup back, and check PartyCaption. It still includes base/BaseFile.h, which today brings in the loader, though FindByte and SplitLine sit in an unnamed namespace of the loader's source file rather than in the header. Once the loader moves into its own translation unit and the edit helpers get their own header, this test should include base/BaseEdits.h instead. The GameTexts.h include stays for the caption and listing texts. Other callers follow the same pattern. The notification reader needs both the edits and the line formatter, because its hand-made string with the padded board and the "=[...,-]" tail is replaced by a shared AppendBaseLine.

The ListingLineGame checks do not belong in this test. They read a game number back out of a listing line, which is parsing rather than building a text. They include the rejection of "", "0.A - B", a bare "12" and an overlong number. Those checks should live wherever that reader ends up, and I still need to confirm they survive there. So I am narrowing this test to what its name says and renaming it to ListingLinesNameTheirGame. Keeping it under a header it no longer needs would hide the dependency the split is meant to expose. What it still has to pin down is the exact listing text "2.SUED - NORD(2004,a0002)" and the group characters ' ' and 'a'.